The search walk down a folder tree is slow, and it lists its results only when the walk finishes. On a large tree nothing shows for a long time. Results should join the list while the walk runs. The walk must still notice, however a folder is reached, when it crosses into another drive's root or into a barred settings folder.

Today the search walk tracks folders it has visited as a set of host path strings. It probably has to ask HostDriveOf and InBarredSettingsFolder for each folder by path. Those calls follow links and ".." and look for the longest root, which is costly on every step. Comparing paths also misses a folder that is reached by another name or mount. I want the walk to work by folder identity (dev and ino). Then a plain folder entry, one with no link, can be checked against a prepared table instead of being resolved again. So this header gets a struct holding two things: each drive root's identity mapped to the letter HostDriveOf gives it, and the identities of the barred folders. WalkLandmarks builds it once per scan.

Several drives can share one root. For those the first letter must win, to agree with HostDriveOf. The barred set stays empty unless barring is on, and it holds the home folder plus the machine policy's folder when that policy is present. The header needs Find.h for TFolderId and <map>. The file list model keeps the table in its scan state. A test should check that results appear before the walk ends and that rows are only ever added.